After a single hold-up, the output stays stuck at that slow pace. If the sender is delayed once while the driver is slow, every later message goes out at the long gap instead of the sender's real interval, so the rest of the transfer crawls. A one-off stall must not set the pace for the messages that follow.

Right now the writer thread waits for the spacing (lastStartMs plus closestHandOverMs) while the next message is still at the front of the queue. During that wait the sender is probably not ready to hand over another message, because the queue still holds one. Suppose the first gap the sender showed was long, for example because its thread was held up. Each later hand-over then can only happen after that long wait ends. The gap between hand-overs stays just as long, so the minimum in closestHandOverMs never drops. The wait teaches itself its own gap.

My fix is to take the message off the queue first, update queuedBytes and bytesWithDriver, and only then do the spacing wait. That frees the sender to hand the next message over at its own pace, and the minimum can fall to its real interval. The closing check now comes before the wait, so the old "! closing" guard on the wait is no longer needed. There is one new edge. If waitUntil returns false, the message has already left the queue, so I clear bytesWithDriver and break instead of writing it.

The class description needs updating to say that a hand-over may happen while a message waits its turn. The test should hold the sender up once, for 200 ms, while the driver is held. It then sends at a 3 ms interval and checks that the last nine messages take far less than nine hold-ups. Under load the clock-reading slack in the spacing test also needs widening, to half a millisecond.